The docked bar class computes its inside rectangle with its own rule whenever CBRS_EX_OWNBORDERS is set. That rule takes a pixel for each border side in the style, skips those pixels while auto-hide is on, and lets the gripper take the place of the leading margin while docked. We no longer want this special layout. The bar should lay out its children exactly as a plain control bar does, whatever its extended style, so there is one inside-rectangle rule to reason about rather than two that disagree depending on a style bit.

Today SECControlBar overrides CalcInsideRect. Without CBRS_EX_OWNBORDERS it defers to CControlBar::CalcInsideRect. With the bit, it first trims one pixel for each CBRS_BORDER_* side in m_dwStyle, unless m_bAutoHide is set. It then applies the margins: horizontally the left side gets kGripperWidth instead of m_cxLeftBorder when there is a gripper and the bar is not floating. Vertically the margins are applied rotated, and kGripperHeight replaces the leading one at the top. The header comment describes the same thing. Because of this, a bar's inside area depends on an extended-style bit that the base class knows nothing about, and the base class's own border and gripper handling is bypassed.

The simplest way to get the plain rule is to delete the override entirely: the declaration with its comment in the class, and the definition. A narrower fix would strip the border-pixel or auto-hide branches and keep the rest. That would still leave a second rule for a bar carrying CBRS_EX_OWNBORDERS, which is what we want gone. After removal, kGripperWidth and kGripperHeight may have no users left, so I need to check them and drop them if they are dead. I also need to look at whether anything else, such as painting or hit-testing, assumed the own-borders inset and would now be off by those pixels. CalcFixedLayout returns the stored docked sizes and stays as it is.

The test that pins the own-borders cases goes with the override. That test covers four cases (horizontal, gripper, vertical two-sided, auto-hide) plus a check that without the bit the result matches CControlBar::CalcInsideRect. Once no override exists, that last equality holds trivially, so a replacement test would check nothing. The neighbouring tests, for children recorded at the first size and for the alternative caption bit, remain unchanged.